Some of the file-job sources no longer match the project's formatter: calls are wrapped earlier than the column limit needs. Running the formatter over them would rewrite those lines. I want the sources to be already formatted, so style checks pass and later diffs show only real edits.

In the target-claim step of `FileJob`, two calls are split across lines sooner than the column limit requires. The `throw RuntimeError(kErrSameFile, "cannot create", ...)` call for the same-file case and the `Fail(IsKindRefusal(error) ? kErrNotRegularFile : kErrDeviceUnavailable, ...)` call are both affected. The formatter packs more arguments onto the first line, so every run would change these lines. I will rewrap them the way the formatter does and change no tokens. The error codes, the messages and the order of checks stay the same. The checks are the `IsSameFile` test before the claim, the `ENOENT` exemption and the temporary-file creation.

I am not hand-picking a style here, because that would only drift again. I will let the formatter decide, and that also touches other files. The `ENOENT` ternary in the wipe routine needs its alignment adjusted. One `EXPECT_EQ` for `kErrSameFile` in the tests fits on one line. Nothing needs a new test. The existing file-routine and wipe tests should pass, and a formatter check should report no differences afterwards.